The C++ sources are formatted by hand and the style drifts from file to file. Some switch statements have case labels flush with the switch and others do not. Some accessors are squeezed onto one line. Macro continuation backslashes are padded to odd columns. Wrapped call arguments do not line up, and include order varies. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout, with no change at all to behaviour, so that later diffs show only meaningful edits.

Right now the NSNumber implementation mixes styles. The switch statements in doubleValue, longLongValue, boolValue and description put their case labels at the same indentation as the switch keyword. Several branches cram the label, the statement and even a break onto one line. floatValue, intValue and unsignedIntValue are written as one-line bodies. The BD_NUMBER_CTOR macro pads its continuation backslashes out to a wider column than its longest line needs. None of this is wrong, but it differs from the neighbouring files and from itself.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. A per-file cleanup would drift again. The better approach is to pick one formatter configuration and run it across every source and test file in a single pass. That configuration indents case labels one level inside the switch, never merges short function bodies onto one line, and caps lines at about a hundred columns. It aligns continuation arguments under the opening parenthesis and indents access specifiers by two. After that, future edits can be checked mechanically. Doing it as one isolated step, rather than folding it into feature work, keeps the real changes reviewable.

In this file the reformat must not alter semantics. The longLongValue Real branch is the delicate part. The non-finite check and the two clamps at 9.2233720368547758e18 (returning INT64_MAX and INT64_MIN) have to keep their exact comparisons and order. The default branches returning _i, and the %.17g, %llu and %lld format strings in description, have to stay as they are. For the macro, every line but the last still needs its trailing backslash, so only the padding before it may shrink. The expansions for numberWithFloat, numberWithDouble and the rest must be unchanged.

The same pass touches other files. The plist convert switch gets the indented case labels, and its long isValidUTF8 ternary wraps. The NSLog fprintf continuation arguments realign under the opening parenthesis. In NSArray, firstObject, lastObject and containsObject get expanded bodies, and the erase_if lambda and the erase call are wrapped. The package test gets its includes regrouped, with gtest sorted among the angle-bracket headers and algorithm moved up beside the standard headers. Its access specifier is re-indented and long calls and the byte table are wrapped. I should make sure the include reshuffle doesn't break anything that relied on gtest coming first. That is probably fine, but it needs a build to confirm.

I also want to avoid the formatter reflowing the handwritten byte tables in the tests into something misleading. Rewrapping the two-record table across two lines is acceptable because the values and their order are unchanged. The comment describing the 15-byte boundary still matches.

There is nothing new to test behaviourally. The existing suite should pass untouched, including the truncation test and the number conversions. What a check should pin down is idempotence: running the formatter again over the tree yields no further changes. That check could probably run in CI so the layout stays fixed from here on.